In the editable combo box, stepping through items with the wheel or arrow keys while the list is closed confirms each item at once. The parent then acts on items the user only passed over. Stepping should only show an item, and Enter should confirm it. Enter should not confirm anything when typing has left no item selected.

Today OnActivated sends kSelChange and then kSelEndOk on every activation. That includes the ones from the wheel or the arrow keys with the list closed, so each step counts as a final choice. I want those steps in an edit kind (lineEdit() present) to send kSelChange only and set m_bSelEndPending, like a typed selection. OnEnter already sends the pending kSelEndOk before kDblClk. Picks from the open list (m_dropped or m_closing) keep confirming at once. I keep this separate from the drop-down-list kind, because that kind has no edit field and nothing there would hold a pending choice.

There is an edge case. The user can type on after a completion until no item is selected. A pending flag would then confirm nothing, so OnEnter should send kSelEndOk only when currentIndex() >= 0, and the text alone goes out with kDblClk. The header comments need the same wording. Tests should check that wheel steps send no kSelEndOk until Enter, and that Enter with no current item sends only kDblClk.